Reading structures from real files goes wrong in three ways. First, any text that names no element is read as hydrogen. Water labels such as "Wat1" are read as tungsten, "Ow" falls back to oxygen, and "X" becomes hydrogen. Such sites should be reported as naming no element. The readers should then skip them with a note, or fail when no known atom is left.

Second, coordinates written to four decimals (1/3 as 0.3333) leave symmetry images that are slightly off. Because of this, equivalent reflections get unequal structure factors.

Third, huge expansions should be refused before they are built, and long expansions should report progress and be cancellable.

Today elementNumber cuts the text at its first "+", "-" or blank. It then takes two leading letters if they name an element, or else the first letter alone, and anything that names nothing comes back as 1. That fallback is wrong for labels. "Wat1" passes as tungsten because "W" is a symbol. "Ow" passes as oxygen. "X" silently becomes a hydrogen that scatters. I want the whole leading run of letters to be exactly one symbol of one or two letters, in any case. Digits, underscores and anything after them count as site numbering, so O2a and H1_b still read correctly. Otherwise the function returns 0. D and T stay hydrogen, and H2O and OH in any case stay oxygen. The fixed "HO" still reads as holmium (67), and "CO" still reads as cobalt.

Returning 0 changes what callers must do. In the CSF reader, the element column decides, and the label serves only when that column is blank. Sites that still name no element are left out with a note such as "1 site without a known element was left out: Wat2". If nothing is left, the reader fails with "The file holds no atom of a known element". The CIF tests that relied on "X1" as hydrogen move to "Si1". Some of those CIF blocks also get cells that fit their groups, probably because the reader now checks that more closely; that still needs a look. Other callers of elementNumber should be checked for a 0 result too, since the scattering table's row 0 is zero.

For expansion, images closer than 0.001 fractional are already treated as one atom. The survivor probably sits at whichever image came first. For iodine in MgI2 at 0.3333, 0.6667 under -3 m 1, the three images of each position lie about 1e-4 apart. Keeping one of them breaks the threefold symmetry, so 1 -2 l, 1 1 l and -2 1 l stop having equal amplitudes. I would rather merge each group at its mean. Averaging raw coordinates fails for a group that straddles a cell face: 0.9998 and 0.0001 would average to about 0.5. So I keep, per group, the sum of offsets from its first image. The mean then stays on the right side of the face and is wrapped afterwards.

Cell size needs a guard. Up to 200000 atoms are allowed. Sites times operations is an upper bound that can be checked before anything is allocated. If it is exceeded, I throw Error::Overflow with the counts, for example "2100 sites under 192 symmetry operations give up to 403200". The reserve should also be capped at that limit and not trust the site count. I also move the longest-edge constant where callers can see it.

Long expansions should accept an optional progress callback taking done and total. It should be reported per site, and returning false should throw a dedicated cancellation exception so that no half-built cell leaks out.

The tests should pin down several things. The new element cases must read as given, and the no-element texts must give 0. The merged iodine positions must sit within 2e-6 of thirds, and the three reflections must have equal amplitude for several l. The straddling O in group 2 must merge at 0,0. The refusal must carry its message, and a cell just below the limit must be built. Reported done counts must be sorted, below total and with a total of 600. A false return from the callback must cancel.